The PDF redaction code carries its own JPEG encoding routine for flattened page images. That routine converts the image, strips text metadata and color-space information by copying scanlines into a fresh image, then writes JPEG at a fixed quality. The same encoding is probably needed elsewhere. It should live in one shared place so every caller produces the same metadata-free output.

Today flattenAsJPEG converts the rendered page to Format_RGB32. If the image has any text keys or a valid color space, it allocates a fresh RGB32 image and memcpy's each scanline across so nothing but pixels carries over. An empty byte array comes back if that allocation gives a null image, if the QBuffer cannot open, or if the QImageWriter fails. Otherwise the writer encodes at flattenedJpegQuality. All of that is generic image handling, not redaction logic. Keeping it inline means any other place that wants metadata-free JPEG would copy it and could drift. I'm moving the body into a shared JpegEncoder::encode(image, quality) in library/images. flattenAsJPEG becomes a one-line wrapper that passes flattenedJpegQuality, so callers in redactPDF keep the same name and signature.

The new encoder has to keep the same contract: empty QByteArray on any failure, and pixels copied per scanline with bytesPerLine, which is valid because both images are RGB32 at the same size. Once it moves, this file no longer needs QBuffer, QColorSpace, QImageWriter or <cstring>, so those includes go, and the encoder's header is included instead. The build files probably need the new source added. Tests for the encoder should check that the output decodes with no text keys and no color space even when the input carried both, that the quality argument is honored, and that a null input gives an empty result.